The web page has no transport view. The desktop program has 輸送特性 charts that show resistivity, |R_H| and the two mobilities against 1000/T. They can use the Hall factor 1 or 3π/8, mark where R_H changes sign, and show a note when the material has no mobilities. The web build gives the page none of these values. Its energy levels picture also lacks the transport values.

Measured Hall data opened in the web build would be drawn signed, but the Hall chart draws |R_H|.

Both builds should show the same transport results, with the same wording, so that users get identical output wherever they run.

Today `Sweep` keeps the model and the neutrality model but no material. `RunLevels::Picture` builds its values from `LevelLines` alone. `MeasuredCurves` passes every measured column's values through unchanged. Nothing in the bindings exposes resistivity, the Hall coefficient or the mobilities. So the web page cannot draw the transport charts or list those values beside the levels. The desktop `TransportCharts` does all of this from each `SweepPoint` through `TransportAt`.

I want the web side to compute the same numbers in C++ instead of porting the formulas to JavaScript. That way one implementation serves both builds. `Sweep` resolves the material once with `TransportMaterialOf(run.texts[MaterialCodeField])` and keeps the pointer, which is null for a material without mobilities. It passes that pointer to `RunLevels` and to a new per-run transport object. `RunLevels::Picture` then appends `TransportLines` of the point's charges with the Hall factor fixed at 1 when a material is present.

The desktop view keeps its points along with the last T and R_H, and redraws them all when the factor checkbox toggles. The web page has no such checkbox state in C++. So I keep the whole list of `PointCharges` and let the page ask for any index with either factor. Each answer is recomputed, so toggling the factor is just a redraw through `drawn(index, acoustic)`. That call returns x = 1000/T, rho, |R_H|, muN and muP. When `HallSignChanges` finds a crossing between the previous point and this one, it also returns a `signChange` note. Index 0 has no predecessor, so it never carries a sign change. The desktop starts from a zero last T and R_H, so I still need to check that the two builds agree at the first point. For a material without mobilities, `drawn` returns null and `note` gives the text the charts show.

The wording must not drift between builds. The three Japanese strings currently written inline in the desktop `TransportCharts` move into a shared `transport_notes` header: the mark legend, the no-mobilities note and the sign-change note with its rounded temperature. Both the desktop code and these bindings call it. The mark text needs no run, so it is bound as a class function.

Measured files can carry an R_H column. The Hall chart plots |R_H|, so `MeasuredCurves` should take `std::fabs` of values whose quantity is `MeasuredQuantity::RH` and leave the other columns alone. Otherwise negative measured Hall data would fall off a log axis or sit apart from the computed curve.

The JavaScript page still needs wiring to call `transport()`, `add` each published point and draw the three charts. On the desktop side, the reference tool gains a `--transport` mode that reports the curves for both factors, the Hall chart's mark count and its note. Its `--measured` mode also covers the transport charts. Tests should pin down the following:
- the web `drawn` points match the reference output for both Hall factors;
- the sign-change marks agree in count and note text;
- a material without mobilities yields null points and the shared note;
- a negative measured R_H column is drawn as its absolute value;
- the levels picture lists the transport lines only when the material has mobilities.